The C++ sources and tests are not laid out the way the project's formatter now wants. Line wrapping, include order and one-line loop bodies differ from file to file. Bring everything into that single layout, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In this test file the `ComReceive` call in `ClosedPortOrNoPortReturnsRxFailedAtOnce` is wrapped by hand at a narrower width than the formatter now uses. `<pthread.h>` sits after the C++ standard headers. Other files have the same drift. Short `for` loops keep their body on the same line, some long calls and string concatenations run past the width, and a trailing comment in the value-format table is padded to the wrong column. The cause is probably a change to the formatter settings (line width, include sorting, loop bodies on their own line) without the sources being reformatted afterwards.

I will run the formatter over every affected file rather than fix lines by hand, so the result matches what the tool produces next time. I expect the changes to be whitespace and include order only, with no tokens altered. I still need to check that moving `<pthread.h>` ahead of `<atomic>`, `<csignal>` and `<ctime>` breaks nothing, because system headers can be sensitive to order. The `ComReceive` declaration in the header needs the same treatment so it matches its callers. The existing tests are the guard: they should pass unchanged, and a formatter dry-run over the tree should then report nothing.